The vec drawing format has no way to store an entity's extended data (application names with their coded groups), so that data is lost when a drawing is saved and read back. The format should gain a new version that carries it. Older files must still open, and unknown future versions must still be refused.

The decoder now accepts any version from kOldestVersion up to kVersion, not only exactly kVersion. From version 2 on, a count of extended-data records follows the drawing's entities. Each record names the place of its entity among all entities read, the blocks' entities first and then the drawing's. Places must only grow, and a bad place is reported as corrupt. Because of this, the hostile-input tests in this file have drifted. The "newer version" case writes 2, which is now a valid version. It has to write 3 so that kVecVersion is still raised. The writing of 0 can stay, since it falls below the oldest version, assuming kOldestVersion is 1.

The damage test finds the last entity by counting back from the end of the data. Version 2 output now carries a trailing 4-byte extended-data count, presumably zero here because the polyline has none. So the entity's offset moves back by 4, and the comment should say the entity is last before that count. It is probably worth adding tests for extended data: one whose place falls out of order or out of range, and one that reads a version 1 file with no trailing count.